Several test files and some library sources each define their own small RAII wrappers for the C-style objects the project hands out. These are tune and tag list deleters, a free() deleter for malloc'ed strings, and an fclose() closer for FILE streams. The copies are identical in purpose but differ slightly in spelling, so every new test has to redeclare the same boilerplate. What's wanted is one shared, canonical owning pointer for each of these resources, declared next to the C API it cleans up after. All callers should use it, so ownership reads the same everywhere and there is a single definition to maintain.

Right now this action-executor test declares its own tune_deleter and tune_ptr, a unique_ptr whose deleter calls w_tune_destroy. Its action_ptr for w_action is local too. The tune tests and the loader tests each have the same tune wrapper again, in one spelled with struct w_tune. The tune tests also define a list_ptr for w_taglist. Elsewhere there are taglist_ptr, message_ptr, and file_closer variants in the loader source, the ogg code and the test helpers. There is no bug, only duplication that drifts in naming.

My plan is to put each owner beside its destroy function. w_tune_deleter and w_tune_ptr go at the end of the tune header, after w_tune_destroy. w_taglist_deleter and w_taglist_ptr go in the taglist header. Both headers then need <memory>. The generic owners, w_cstr_ptr over std::free and w_file_ptr over std::fclose, belong in the toolkit header, which needs <cstdio>, <cstdlib> and <memory>. Declaring them beside their C API means anyone who includes the API gets the owner with no extra helper header. I'm leaving action_ptr local for now since only this file uses it. I'll check the action header before moving it as well.

In this file the job is mechanical. I delete the local tune_deleter and tune_ptr and switch each declaration to w_tune_ptr. The other test files and the loader and ogg sources need the same swap, and the helpers must return w_taglist_ptr and w_file_ptr. Null handling stays the same: w_tune_destroy accepts null, and unique_ptr skips its deleter when empty anyway. There's nothing new to test. The existing tests should compile and pass unchanged, which shows the shared types behave like the local ones did.